Today, a settings, parameter or lock file that is too big is refused with only a generic "O arquivo é grande demais para ser lido." A read that runs out of memory gives no Portuguese message at all. The user should see the file's actual size and the limit, written with dot-grouped thousands. A memory failure should also get its own Portuguese sentence.

Right now this file has only the bare `tooLargeSentence()`, and it names neither the file's size nor the limit. `readWholeFile` returns that sentence whenever size exceeds maxSize. Its `bytes.resize` can throw `std::bad_alloc`, and that reaches the user as library English or not at all. I want a `byteCountText` helper that groups digits with dots ("268.435.456"). Walking back from the end in steps of three means short numbers get no dot. The `isDigit` check before each insert stops a dot from going in right after a minus sign. Then come an overload `tooLargeSentence(size, maxSize)` and a `noMemorySentence(size)`, both built on that helper.

I keep the no-argument version for the default-limit callers. `readWholeFile` uses the new overload only when `maxSize < DefaultMaxSize`, catches `bad_alloc`, and returns `noMemorySentence`. The lock-file text and `Packet::load` reuse `byteCountText` and `noMemorySentence`. Tests should check the exact grouping for 0, 999, 1000, 1048576 and 268435456, and both full sentences word for word.